The dynamic search should accept extra chart points, such as a fixed star or a midpoint given with --extra, as both targets and moving points, just like the ordinary bodies. This needs a test that fails if an extra point is dropped from the search. A star used as a target must sit at the library's own position for that star at the radix moment.

The dynamic command calculates the radix chart, with its extra points, into the radix slot. It then reads the --moving and --targets lists and searches the period. The existing tests cover the ordinary body numbers and the zone handling. None of them checks that points defined through --extra take part in the search. Those points are probably numbered from 51 in the order given, so "star:Aldebaran,midpoint:Su/Mo" should yield 51 for Aldebaran and 52 for the Sun/Moon midpoint. I want a test in DynamicCommandTest that pins both roles. The run covers 10 days from 1 Jan 2024, with moving points 1 and 52 and targets 3 and 51. The Moon is fast enough that it should meet Aldebaran in that span, and the midpoint moves quickly enough to produce events of its own.

The test parses the JSON output. It asserts that some event has target_point 51 and some has moving_point 52. A bare presence check is not enough for the star, because it would pass even if the star landed at a wrong place. So for each star event I recompute Aldebaran with swe_fixstar2_ut at the fixture's radix moment, 14 Mar 1879 11:30 at -0:40, converted to a Julian day. I then require target_longitude to match within 1e-6. I also assert that the radix Julian day was set, so the comparison branch actually ran. How the midpoint's own speed is derived still needs a look if the test fails on it.